When a query asks for Min or Max of a date field, on backends that store dates as numbers the resulting recordset field comes back as a Double or Long, and its value is not a date. For example, "Select Max(OrderDate) From Orders" gives a number. Code written for Jet expects a Date field (type 8) whose values are dates. The field type and values should be the same on every backend.

When a select result is materialised, each column's type comes from what the storage reports: Integer becomes Long, Real becomes Double, anything else Memo. A plain date column keeps its type because it is copied from a known field. An aggregate like Max(OrderDate) has no source field, so on a storage that holds dates as numbers the type information is lost. I don't want to guess dates from the values. The SQL itself says which items are extremes of a date field, so I'll have the ExpressionWriter scan the first select list and return the 0-based positions of items that are exactly Min or Max over a date field. The item must start with Min/Max, the argument must resolve through fieldAt to a FieldType::Date, and the closing paren must be followed by a comma, AS, FROM, or the end. Then Max(OrderDate)+1 and nested expressions are not counted.

Leading DISTINCT, DISTINCTROW, ALL and TOP n [PERCENT] must be skipped so they are not taken as items. Commas only count at depth 0. A top-level "*" makes positions unknown, so I return an empty list. writeParts captures this once, on the first SELECT, which names the result's columns. It passes it through writeSelect into the translated statement, and materialise marks those columns as Date with size 8. The test should cover an aliased Max, a qualified bracketed Min with alias, a non-date Max staying non-date, a grouped query, a lone Max, and the value matching the real latest date as VT_DATE.